Two crash-safety tests each build their own copy of the same fixture: five pictures, IMG_0001.JPG to IMG_0005.JPG, written into two folders on the field disk. The loop that does this is pasted into both tests, and so is the picture count. The only difference is which pair of folders is used. If the fixture changes in one test, the other is easy to forget. I want one shared definition of that setup, so that both tests plainly make the same pictures and a change to the fixture only happens in one place.

Right now EachEntryAndFolderIsFlushedBeforeTheFileMoves and ImageCopiedRightAfterTheMovesHoldsEveryEntry each declare a local constexpr kFiles of 5. Each then runs a nested loop over i and over a pair of C-string prefixes. The first test uses "/DCIM/100CANON/IMG_000" and "/DCIM/101CANON/IMG_000", and the second uses "/a/IMG_000" and "/b/IMG_000". The loop calls WriteFileMakingFolders with disk.top plus the prefix plus the number plus ".JPG", and the content is "picture N". Because the "IMG_000" stem is baked into every prefix, the file-naming rule is repeated four times across the two tests.

I'll move kFiles to file scope and add a small helper that takes the two folder paths as full strings. The callers pass disk.top plus their folder, and the helper adds "/IMG_000", the index and ".JPG". That keeps the naming rule in one place, and each test only says where the pictures go. The tests may still read kFiles later to count or check entries. Making it a file-scope constant keeps those uses compiling with the same value, but I still need to check every reference after the local declarations go away.

The write order stays the same: for each i, folder a is written and then folder b. Keeping that order matters because the first test looks at an strace of the deletion, so the on-disk layout should not shift. The 5 in the helper's comment only holds because kFiles is 5, so I'll tie the comment to kFiles. Indices above 9 would produce names like IMG_00010.JPG, but kFiles is 5, so that case does not arise. No new test is needed. The existing tests should pass unchanged, which shows the setup they get is the same as before.